Removing stale files after a build decides too loosely what still belongs to the build. A file counts as the build's if its size and modification time match the record, so a user's same-size edit with its time set back, or another file of the same size and time put in its place, can be deleted. Names are also resolved by path each time, so a folder swapped for a link can lead the removal somewhere else. Only a file that is still the same file, with the same bytes, reached through real folders, should be removed.

Today a built file is only a size and a nanosecond modification time, and `removeStale` deletes a name whenever `current` reports the same pair. `current` and the record files are reached by full path strings: `records_` is the "builds" folder path, `file_` the record path, and `makeFolder` calls `create_directories` and then checks that the path is a directory without following links. `notes_` is a raw int closed by hand in the destructor. Every operation walks the path again, so what is checked and what is removed need not be the same object.

The root problem is that size and time are weak identity, and that path walking trusts every folder on the way. I want a built file to be the shared `platform::Fingerprint`, so the record and the check use one notion of identity: per the `removeStale` comment, the same inode with the same bytes. I also want the records folder and the rotation folder each opened once and kept as `UniqueFd` members (`records_`, `site_`, `notes_`), mutable where a const accessor opens them lazily. `makeFolder` then just asks whether that folder can be opened. Records are addressed by name inside the open folder (`fileName`, `notesName`) rather than by a stored path, and a helper that splits a relative name into folder part and last part lets `current` open each folder part in turn as a real folder instead of following links. A symlink sitting where "builds" should be gets removed and replaced by a real folder, rather than being rejected, so builds keep working.

Edge cases: with no data folder, `folder()` returns -1 and nothing is made; a failing open of the rotation folder leaves `site()` at -1. Since the record now carries different fields, I add a format line to the header so an older record of size and time is probably read as no record rather than misread, and I cap how large a record may be. The stage name becomes something the build run opens inside the records folder, so the run's staging code has to move to descriptors too, and its leftover cleanup no longer needs to guess at temporary names in the site.

A test should pin down that an untouched recorded file is removed, while a same-size edit with its time restored stays, a different inode with the same size, time and bytes stays, and a name reached through a folder replaced by a link is left alone. The existing cases, a link kept and a file outside the site untouched, must still hold.